Small numbers shown in fixed notation don't always read back as the same value. A value just above 1e-9 with all its significant digits can get cut off at 17 decimals and lose precision. Every displayed number should parse back exactly to the double it came from.

Right now displayNumber takes one of two paths. For a nonzero magnitude at or above 1e15, or below 1e-9, it uses exponent form. Everything else goes through fixed notation, where it tries 0 up to 17 decimals and stops at the first text that parsed<double> turns back into the value. The problem is that 17 decimals counts from the decimal point, not from the first significant digit. A value like 2.5e-9 spends eight of those places on leading zeros before any digits begin, so a full 17-digit mantissa never fits. The loop then runs out and leaves the 17-decimal text, which is wrong.

The fixed path only handles magnitudes down to 1e-9, so at most 9 leading zero decimals come before significant digits. A double always round-trips with 17 significant digits, so 9 + 17 decimals is a safe cap. I'll give that a named constant with a comment explaining it. Raising the exponent threshold instead would change how ordinary values display, so I'll keep it as is. The shortest-first search still returns the same text for values that already fit, so the longer loop only costs extra work for awkward values. A test should check that typedNumber(displayNumber(v)) == v for cases near both thresholds, such as 2.5045...e-9, 9.99999999e-10, and 1e15 - 1. It should also include a negative small value and 0.1 + 0.2.